When a POS ends a print job by shutting down its sending side, the TCP socket treats this as a full close. It drops the channel, and any later Send throws, so the POS never gets replies such as a printer's final status bytes. Sockets also have no way to hold back a peer that sends faster than its bytes can be passed on, and no way to half-close our own side after queued data. The wanted outcome: after a peer's end of stream, sending keeps working until Close. Reading can be paused and resumed so the peer is slowed by its TCP window without losing bytes. The socket can also end its sending side once everything queued has left, while it keeps reading.

At present, when a read fails with eof, ReadFailed calls Release, sets kClosing and raises OnClosed. Send accepts only kConnected and throws WrongSocketState otherwise. The existing peer-close test calls peer.close() and expects a late Send to throw. That mixes up a half-close with a full close. A POS that shuts down its send side still reads, and a printer bridge needs to pass the printer's last replies back to it. So in ReadFailed I stop releasing the channel on eof. Send accepts kClosing as well as kConnected, and also checks that channel_ exists. Send throws only once Close has run.

For flow control I could stop reading by letting arrived_ reach kMaxUnread, but that ties back-pressure to our own buffer. Instead the channel gets a readPaused flag, and StartRead returns early when it is set. PauseReading sets the flag. ResumeReading clears it and restarts the read only while the socket is kConnected. A read already in progress still completes, so one more batch of at most the read chunk may arrive. The interface comment has to say this.

ShutdownSend must not cut off queued bytes. If writing or queued is non-empty, I set shutdownPending and do the shutdown when the queue drains. Both Flush and Written currently raise OnSendComplete directly, so I route both through one SendFinished. It performs the pending shutdown_send before raising the event and ignores any error, since a peer that is already gone will show up in the next read. The interface gains PauseReading, ResumeReading and ShutdownSend, and the kClosing comment needs updating. Any other Socket implementations will need these methods too; that still needs a look. NetworkSource will use them for the printer link.

For the tests, I change the peer-close test to use shutdown_send. It should check that OnClosed fires and the arrived "bye" is still readable, that a Send in kClosing reaches the peer, and that Send throws after Close. A pause test writes 8 MiB from the peer. That is more than the kernel buffers hold, so the peer's write must not finish within the wait while reading is paused. It also checks that at most 64 KiB was received, and that after ResumeReading the full byte sequence arrives intact. A shutdown test queues 4 MiB and calls ShutdownSend. The peer must read every byte and then end of stream. A reply from the peer must still be readable, with no Close event, and the state must stay kConnected.